The block parser is quadratic on some inputs. Examples are deep lists followed by many blank lines, long runs of reference-definition-only paragraphs, reopened definition lists, and bracket-heavy inline text. Pathological documents can take far too long to parse. Parsing should stay roughly linear in input size while producing the same output.

Several spots walk sibling chains or the container spine again and again. strip_refdefs finds the paragraph's previous sibling by walking from the parent's first child, so each dropped paragraph costs the whole sibling list. start_definition walks the closed definition list's children to find the last one. scan_containers walks every open container even on a blank line. pop sweeps every item of a tight list to mark paragraphs tight. The inline pass keeps a per-opener active flag, which probably gets cleared across the stack elsewhere.

My fix is to record what those loops compute. parse_paragraph passes the previous sibling (tree_.cur() before appending) into strip_refdefs. It passes nil when the task marker was moved into the paragraph. pop captures the last child before popping a definition list. open_quotes_ tracks block quote spine positions. That lets a blank line past the deepest quote continue everything at once, because only quotes can fail on a blank line. Tightness is decided at event time from the grandparent list's flags instead of being pushed down. Link openers use a stack-height watermark. Tests should pin down unchanged HTML for these cases plus timing on large inputs.